When a case in an XML package carries a date that is no real date, such as 2024-02-31, the load stops, but the message does not say which case it was. It should name the file, N_ZAP, IDCASE and NHISTORY, so the act's last line points the operator straight to the case to fix.

Today Loader::LoadPair calls LoadZap for each ZAP element. When a value cannot be read, an XmlValueError comes up with only the value's own complaint. In a package of many cases, nobody can tell from the act which case it was. The loader already knows the ZAP node and pair.mainName at that point. So I catch XmlValueError around LoadZap and throw it again, prefixed with "случай (файл …, N_ZAP …, IDCASE …, NHISTORY …): ". A small helper builds that label from the node. It skips empty fields and cuts each to 64 characters, so a broken case with no IDCASE still gets a sensible label. I keep the same exception type, so callers that already turn XmlValueError into a stop go on working unchanged.

For the test, I write a second case with idcase 2, nhistory "H-77" and dateZ2 "2024-02-31", then expect Load to throw. The message must start with the full case prefix. It must also still contain the bad date, in either ISO or dotted form, since I am not sure how the parser quotes it.